Every time a script asks the scenario for its zones or items, it gets a brand-new wrapper object, even for a zone or item it already holds. The same goes for a zone's recruit lists. A script that walks the zones several times piles up objects, and the same zone never compares equal to itself. Each zone or item, and each recruit list, should be one lasting object for the whole engine. An item's id should also read as the scenario spells it.

Right now TScriptScenario::zones, items, zone and item all call Engine.newQObject on a fresh TScriptZone or TScriptItem on every call. TScriptZone::Recruits does the same with TScriptRecruits. So repeated walks allocate anew, and a script cannot compare or key by the wrapper. I'll cache in TScriptContext, since it lives as long as the engine: a QHash<int, QJSValue> for zones keyed by ID, and a QHash<QString, QJSValue> for items keyed by the lower-cased identificator. FindGoods is given a string from the script and probably matches regardless of case, so keying on the raw text would give duplicates. Because of that, TScriptItem::id should return the scenario's own FIdentificator when the item still exists, and fall back to the stored text otherwise. Recruits can't live in the context maps. I'll keep three lazy pointers in the zone, indexed by kind and parented to the zone so they die with it. Recruits is const, so the array is mutable and the parent needs a const_cast. Adding fields to TScriptContext means the aggregate initializer in TScriptRunner::TPrivate needs two more empty braces.

A test should run the example scripts garrison, reprice and one-way-links from the menu and check their console output. It should also check that only two undo steps are made, because the last script changes nothing.